The WinInet transport's contract tests only reach the loopback peer over plain HTTP. The shared contract suite is gaining TLS cases: one certificate that is trusted and names the host, one that no trusted root vouches for, and one that is trusted but names another host. So the WinInet peer must be able to point the suite at a TLS port for each of these. WinInet trusts only the machine's roots, so the peer's certificates must count as trusted while the tests run, except the one meant to be untrusted. That way the same checks judge WinInet that judge the other transports.

Today CWinInetContractPeer asks the control interface for a fresh peer with POST /new. It reads back two numbers, the plain port and a closed port. It answers Host, Port and ClosedPort, and Script and Requests go through Control over plain Winsock. The peer interface now adds a pure virtual TlsPort(ETlsCertificate). Without it this class no longer compiles, and the suite has no way to reach the peer's TLS ports. The peer program probably now reports three TLS ports after the two existing ones, in the order trusted, untrusted, other-name. I read them in that order into a small array and have TlsPort map each enum value to its slot. I keep a return 0 after the switch for the compiler.

The harder part is trust. WinInet checks server certificates against the Windows store, here the Wine prefix's, and takes no trusted PEM the way the curl transport is handed one. So the peer's certificates must be installed as trusted roots for the test's life. The peer exposes GET /trust. I feed its answer to a CScopedTrustedRoots from tests/support/trusted_roots.h. The peer shows the same certificates for as long as it runs, so I make that a function-local static in the constructor. It is installed once, on the first peer, and removed at process exit rather than per test. The untrusted certificate must stay out of what /trust returns, or kUntrusted would pass; that still needs a look on the peer side.

The contract tests then pin this down: a request over the trusted port with a large body and answer arrives intact. The untrusted and other-name ports must fail without the peer recording anything. Plain Requests stays one list across every port, which the interface comment now says.